Path conversion from UTF-8 to wide strings currently does its own conversion inline, which duplicates logic that other parts of the Win32 layer also need. The wanted outcome is a single conversion routine used everywhere, so that all UTF-8 handling behaves the same way and is easier to maintain.

Right now WidePath returns empty for empty input. Otherwise it calls MultiByteToWideChar twice, once to size the buffer and once to fill it, and then applies LongPathForm to the result. Neither call's return value is checked. I want that conversion in a shared helper, WideFromUtf8, which the new WideText header provides. WidePath then reduces to LongPathForm of the helper's result, and other code that needs UTF-8-to-wide text but not the long-path prefix can use the helper too. Putting the logic in the header rather than making WidePath more general keeps path-specific prefixing apart from plain text conversion.

WideFromUtf8 should keep the empty-string short-circuit. It also needs care with length zero from a failed call. Whether LongPathForm handles an empty wide string the same way as before still needs a look. Tests should cover empty input, ASCII paths, non-ASCII characters, and a long path that gets the prefix.